The engine connection end-to-end test sets up its own application environment inline. That covers veltd options, waiting for the primary service and its IPv6 settings plus the outer DNS answer, the scoped service and CA variables, XDG folders with a blank in the data path, brand names, login with credential checks, and diagnostics. Other application-side end-to-end tests need the same setup, so it should be shared rather than copied. The application start/connect test is also flaky, because OpenVPN reports CONNECTED before veltd has handled the plug-in's up. It should wait for that before checking the tunnel.

Today the fixture's SetUp does everything by hand. It builds an `e2e::SessionOptions` with VELT_LOG_DEBUG and a nonexistent VELT_TOOL_IPCONFIG, since there is no DHCP on the veth link. It waits ten seconds for the primary service's IPv6 setup key and asserts that `kName` resolves to the outer DNS answer. Once the emulator exists, it pushes ScopedEnv entries for VELT_SERVICE_ROOT and VELT_CA_FILE. It creates "Application Data", "config" and "run" under a TempDir home and points the XDG variables at them, then sets the brand name on the device credentials and the API manager. `signInAndRefresh` runs the login loop, synchronizes credentials and checks them. `diagnostics()` joins the session output with truncated log lines. None of this is specific to the engine, and another application-level test would need all of it.

I'll move these pieces into a shared header, probably named application_side.h, with four parts. A session-options helper holds the environment. A readiness wait returns an empty string on success or a description of what isn't ready, which gives a readable assertion message. An `ApplicationHome` object takes the emulator and owns the temp home, the scoped variables and the brand setup. A `signIn` returns an optional `plat::Error`, and a `sessionDiagnostics` formatter takes the session and probe. I considered a common base fixture instead, but free helpers plus one RAII object let tests with different fixtures pick only the parts they need. The service id no longer has to be a member because nothing else here uses it, so `service_` goes away. The `home_` and `env_` members go away as well, and the management socket check uses `app_->home() / "run"` instead.

Lifetime and order need care. `ApplicationHome` depends on the emulator for its root URL and CA file, so it is built after `emulator_` and reset before it in TearDown. I declare it after `emulator_` so the implicit destruction order matches too. The scoped environment then stays in place until after the probe and session are torn down, the same as with the old `env_` vector.

In `signInAndRefresh`, the remaining device-update code still needs its own `done` and `error` locals, so I declare them there rather than reuse the removed ones. The `signIn` assertion message dereferences the optional. That only runs when the assertion fails, meaning the optional holds a value, so it is fine. Dropping the credential-check includes, scoped_env and temp_dir is correct only if nothing else in the file uses them. I will check that.

The separate fix concerns the application test. `controller->vpnStatus() == 5` and the "Connected" label come from OpenVPN's CONNECTED state, but veltd may not have handled the plug-in's up yet, which is where the exception route gets set up. So `expectTunnelUp()` can run too early. Before checking the tunnel, I'll pump until `probe_->countLog(kUpReport) >= 1`, with up to 30 seconds and diagnostics on failure. I use at least one rather than exactly one so a repeated report doesn't break the wait.

For testing, the existing connection tests should still pass with the shared helpers. The management socket should still land under the home's run folder, and the revocation lists under a data folder with a blank in its path should still be reachable by the push. The application test should then pass reliably, with the tunnel checked only after veltd logs the up report. The other file now adds a seed builder variant that takes explicit target objects, which probably supports later tests with other target layouts. This file keeps using `serviceSeed` unchanged.